The house wall bits point the wrong way. The code treats bit 16 as the wall towards the next row, but house files mean it as the wall towards the next column (I is the column, J the row). The other three bits are swapped in the same way. As a result, a person crossing a row is checked against a column wall, and the reverse. Walls should be named and tested by their real compass sides, so that each step out of a cell meets the wall on that side. Existing house files must still load unchanged.

Today the four wall bits are named by facing: kWallFront is 16, "towards the next row", kWallRight is 32, "towards the next column", then rear 64 and left 128. The code table in this file turns house-file codes 0–15 into masks built from those names. TestHouseWalls asks for kWallFront when dr is positive and kWallRight when dc is positive. The house generator sets kWallFront for its `front` edge and kWallRear when the cell at j − 1 is missing. The bits are meant the other way round: 16 is the next column (I + 1), 32 the next row (J + 1), 64 the previous column, 128 the previous row. So every row check reads a column bit and every column check reads a row bit.

I'll rename the bits to kWallEast, kWallSouth, kWallWest and kWallNorth, giving each the value its real side uses. I'll keep the numeric contents of kWallMasks exactly as they are, so code 1 is still 64 and code 4 is still 16. Only the names change, so the codes in existing house files keep their meaning. The real behaviour change comes from the callers picking the right side: the collision test, the opposite-wall test for the diagonal cell, and the generator's outer walls and door openings all need the new names. The detour corners round a wall are said to follow the same bits, so that code still needs a look. WallCode should go on ignoring bits outside the four sides.

For tests, I'll give one cell code 15 and step out of it west, east, north and south. Each step should report kHitWall with 64, 16, 128 and 32 in turn. The golden house-file test should write codes (10 for south and east, 1 for west) rather than raw mask bytes, and check them through WallMask.